Saving a PDF currently keeps the whole document in memory until the end: Qt's writer draws into a buffer, the document information is patched into that copy, and only then is the file written. A long statement with many pages or images can therefore cost as much memory as the finished file. The PDF should be written straight to disk as it is drawn. The title, author, subject and producer should still be set afterwards, without loading or rewriting the whole file, so that entries such as Creator, the page contents and the cross-reference offsets stay correct.

Today `SetPdfInfoInMemory` takes the entire PDF as a string. It locates `startxref`, parses every subsection of the classic cross-reference table into a map of in-use entries, and finds the `/Info` reference in the trailer. It then rebuilds the dictionary at whatever length the new values need and splices it in. Because the length changes, it rewrites every ten-digit offset that lies behind the dictionary and the `startxref` number itself. That only works with the whole file in hand, which is why the canvas renders into a `QBuffer` first. Memory use therefore grows with the document.

I want Qt to write directly to the path, and then to patch the file where it lies. The catch is that the offsets must not move, so the new dictionary has to fit exactly into the old one's byte span. I can reserve that span up front by giving the writer a title made of spaces. `PdfInfoRoom(info)` sizes it from the entries I will write. The comment notes that the writer stores the title as UTF-16, two bytes a character plus four more, so half the length of the entries plus one is enough. The new text is then padded with spaces before `>>\nendobj` up to the old length and written with `pwrite`. A text-only find-and-replace on the title would be simpler, but it breaks as soon as the title needs escaping or the other three entries are set. Keeping the existing dictionary parser and the kept entries is sturdier.

The new `SetPdfInfoInPlace` reads only small windows through `pread`, retrying on `EINTR` and tolerating short reads at the end of the file. It reads the last 4096 bytes, or the whole file if it is smaller, to find `startxref` and, before it, `trailer`. It still refuses a trailer with `/Prev` or `/Encrypt`. It then reads 64 bytes at the table, where it expects a single subsection starting at object 0, and takes the 20-byte entry for the info object directly at `20 * objNo` past the subsection header. The entry must be marked `n`, and its offset must lie before the table. Finally it reads up to 8192 bytes at that offset, checks for the `N G obj` header and runs the unchanged flat-dictionary parse. If anything in that chain fails, or the new text plus the closing does not fit in the measured length, it returns false without writing anything. The caller then falls back to `SetPdfInfo`, the qpdf path that rewrites the file whole. Layouts Qt does not produce therefore still work. The `std::map` include goes away, and `<fcntl.h>` comes in for `open`.

There are edge cases to keep in mind. If all four values are empty, the room is a single space, and the result is just the kept entries plus padding. Writing a second time over a file this routine already patched has to work too. The old title is one of the four entries, so it is dropped, and the earlier padding becomes part of the measured length. A dictionary longer than 8192 bytes probably fails in the parse and lands in the fallback. The file descriptor is closed through a small RAII holder on every return.

In the canvas, `pdf_` now writes to the file name. The `QFile`, the `QBuffer`, `finishPdf` and `closeAndRemovePdf` go away. `endDocument` resets the writer to close the file, checks that the file exists, and then tries the in-place path before the rewrite. The header comment must describe the new contract and the room the writer has to be given.

The test should build a Qt PDF whose title is `PdfInfoRoom(info)` spaces and write it to disk. It should then patch it in place and assert that the byte size is unchanged, that `ExpectOffsetsHold` passes, that the four fields read back while Creator, CreationDate and the page count and text survive, and that a second, shorter patch over the first also holds.